DeviceContext holds its scanner, I/O object, imprinter, gamma buffer and processing chains as raw owning pointers. Every reset path has to delete or free them by hand, so leaks and double frees are easy to introduce. Ownership should be automatic and unambiguous, with no change in device behaviour.

In the NVM read and write entry points, the code takes the scanner as a plain CScanner* from ctx.pScanner. It then calls InquiryBit and the read and write methods through it. Once the context's members become smart pointers owned by the context, that direct assignment no longer compiles. Both places need ctx.pScanner.get() to borrow a non-owning pointer. The context keeps ownership, and the local pointer lives only for the duration of the call. I'd rather not pass the smart pointer around or switch these functions to references. A borrowed raw pointer leaves the call sites otherwise untouched and makes clear that nothing here takes ownership.

The same adjustment has to be made everywhere the context's pointers are read. That includes calibration, gamma, job reservation, send-image, chain building and imprinter probing, where the manual delete and platform::Free calls become reset(). Any other file that still reads pScanner or pIo as raw probably needs a look too.

A test should confirm that NVM read and write reach the scanner as before. The unsupported-tag refusals and the InquiryBit checks should still return RZ_ERR_PARAMETER and their current debug messages.